The AVX2 tent blur in the final pass is slower than it should be. Each line's sums form one long chain of dependent additions, and the vertical pass walks one column at a time across strided memory. Blurring the colour buffer on AVX2 should be faster, with output unchanged.

Right now blurColorBuffer runs tentLineAvx2 over every row into temp, then over every column back into color.pixels, using a single ring of 2r + 1 entries. Inside the kernel's main loop, weighted is updated three times and left and right once each per output, and each update depends on the one before. That keeps the adders waiting on latency. In the vertical pass, neighbouring columns share cache lines, but I use only one column before moving on. I'll replace the single-line AVX2 entry with one that handles several lines in step, kTentLinesInStep (4). Each line gets its own sums and its own slice of the ring, with a line step between starts. A template on K keeps the per-line arrays in registers. The scalar path stays on tentLineScalar per line.

The caller then has to allocate a ring of (2r + 1) × kTentLinesInStep entries. It calls the new function once for all rows, with line step width and stride 1, and once for all columns, with line step 1 and stride width. Line counts that are not a multiple of K need a remainder path, probably a smaller instantiation. Each line's additions must run in the same order as before. A test should pin AVX2 output to the scalar result on sizes where width and height are not multiples of 4, and for radii near the image size.